The ordered chunked list pays heavily to keep its searches fast. Whenever a list with keys is loaded or changes, it rebuilds a number for every value from that value's key. Those keys are scattered across the whole key store, so loading and inserting are slow, and the extra array per chunk costs memory. Inserts right after a load are also slow, because the full chunks have no spare capacity. I want loading and inserting to be cheaper and the list to use less memory, while ordered searches keep returning the same positions.

Today a list with a key length above zero keeps three things per chunk. It keeps the key of the chunk's last value in m_backKeys. It keeps the length of the prefix that all of the chunk's keys share in m_shared. It keeps, in m_slices, the eight bytes after that prefix for every value, packed into a uint64_t that orders as the bytes do. The search first bisects the back keys to find the chunk. Inside the chunk it compares the shared prefix, then bisects the slices, and calls less only where two slices are equal. The catch is takeSlices. It runs for every chunk in assign, in keepBackKeys, and after inserts. It fetches the key of every value in the chunk from memory spread all over the store, even with the prefetch a few values ahead, and it stores eight bytes per value.

I want to drop m_shared, m_slices, slice and takeSlices. Only the copy of each chunk's last key stays, because that part is cheap: one key per chunk, and it turns finding the chunk into a bisection of a small contiguous array. Inside the chunk I go back to a plain bisection with less, which lives in a helper that both search paths can share. That reads about log2 of the chunk size keys, each one a scattered access. The cost lands at search time instead of on every load and every change. I could instead recompute slices lazily, but that keeps the memory cost and the complexity, so I'd rather not. Separately, assign now reserves each chunk's size plus kRoom. Without that, the first insert into any full chunk moves the whole vector to new memory.

The edge cases need care. When the key sorts after every back key, lo equals the number of chunks, and the helper has to return m_size just as the old early return did. An empty list has to keep working. With a key length of 0, keepBackKeys must keep nothing, and the loop condition now carries that check. Every place that pushed to or cleared m_shared and m_slices has to go: clear, assign, the empty-list branch of insert, and probably erase and chunk splitting too, which I still need to check.

For tests, I should pin down that search positions match a linear reference. That covers keys with long common prefixes that extend past eight shared bytes, keys equal to existing ones, keys before the first and after the last value, and searches across chunk boundaries. The checks should run after assign, after many inserts and erases, and with a key length of 0. It is also worth checking that each chunk has kRoom spare capacity right after assign.